The Settings dialog's About page shows two small pictures, a Mandelbrot set on the left and a Julia set on the right, but the Win32 dialog computes them itself, pixel by pixel. Any other front end wanting the same pictures would have to copy that arithmetic, and the copies would drift apart. The pictures should be drawn once, in code shared by every front end, with the Win32 dialog only displaying them. A picture the system cannot hold should simply be left out, and no bitmap handle should leak on the way.

Today `TWin32SettingDialog::MakeFractalImage` does everything at once. It creates a 32-bit top-down DIB section, records it in `images_`, and runs a 48-iteration escape-time loop into the bits, choosing the Mandelbrot set or the "rabbit" Julia point from a bool. The colour ramp is written inline, from deep blue through orange to white. This is the only reason the file includes `<cmath>`. The fractal maths has nothing to do with Win32, but living inside the dialog class means no other front end can reuse it.

I want the drawing to come from the shell layer. A shared `MakeAboutPicture` takes a picture kind and a size and returns a `TBitmap`. The Win32 side keeps only what is Win32-specific: wrapping those pixels in an `HBITMAP` that a static control can show. I am putting that in a free function in the anonymous namespace instead of a renamed member. It needs no dialog state, and it should not push into `images_` itself, so the caller decides ownership. That lets me drop the `MakeFractalImage` declaration from the header. I swap `<cmath>` for `<cstdint>` because `uint32_t` is still used, and I include the shared header. The loop over the two statics now pairs each with a `TAboutPicture` value instead of a bool, which reads better than `julia`.

The copy assumes the `TBitmap` stores 32-bit pixels contiguously, top-down, with a stride equal to its width, so that `Scanline(0)` plus width times height covers the whole picture. I still need to check this against `TBitmap`; if rows are padded, I would copy row by row instead. I also clear the top byte of every pixel. A static control given a bitmap that looks like it has an alpha channel makes its own copy, and that copy would be the control's to free, not ours. The old colours never set the top byte, since each channel was clamped to 255. A shared bitmap probably carries an opaque alpha, though, so the mask matters now.

There are several edge cases. A zero or negative size returns null before any GDI call. I still need to confirm that `MakeAboutPicture` itself copes with a zero-sized static, because it is called before that check. The old code had a real flaw: when `CreateDIBSection` returned a handle but no bits, it returned that handle without recording it in `images_`. The caller then handed it to the static, so it was never deleted. The new function deletes such a handle and returns null.

The caller only records and sets a bitmap when one comes back, so a failed picture leaves its static empty and the page still works. Ownership stays as before: everything set on the statics is in `images_`, which is presumably freed when the dialog goes away. Since `STM_SETIMAGE` can hand back a different copy when alpha is present, the masking is what keeps that promise true.

For tests, the shared drawing is now testable without Win32. The Mandelbrot and Julia pictures should have the requested dimensions, be deterministic, and differ from each other. A zero size should give an empty picture rather than crash. On the Win32 side, the converter should return null for an empty bitmap and produce a DIB whose pixels match the source with the top byte cleared. It is also worth checking that the handle a static reports via `STM_GETIMAGE` is the one in `images_`.